In the catalog library, a catalog whose medium is not connected gives the user no sense of when the medium was last available. The tooltip and the "Medium" detail say only "not connected". The volume size detail also repeats the byte count in a long form that does not match what the catalog view's column shows. The wanted behaviour has three parts. An offline medium should read "not connected, last seen" followed by the catalog's scan date. The size should read as it does in the column, for example "7.5 GB". The window should stay responsive while connected media are being detected.

Today the library tree's tooltip for a disconnected catalog ends with "Medium not connected", and the details pane shows "Not connected" for it. The VolumeSize detail is written as "7.5 GB (8,000,000,000 bytes)". The catalog view's new attribute columns format the same value as "7.5 GB", so two places show one fact differently. The scan date is already kept and shown as ScanDate, so for an offline medium it can also serve as the "last seen" moment.

I plan to append ", last seen " plus the ScanDate text to both the tooltip and the Medium detail when the medium is offline. VolumeSize will go through the same formatting the column uses, which keeps one source of truth instead of a second formatter. Detecting which volumes are mounted is filesystem work that can stall on slow devices, so I want it done off the window's thread. The tree would then fill in medium states once they are known. That means a test cannot read tooltips straight after RefreshLibrary; the panel needs a way to wait for the states to finish, which I'm calling WaitForMediumStates. One edge case needs thought: a catalog with no scan date should probably still read cleanly as just "not connected", and that still needs a look.

In the main window update test, I'll wait for the medium states after the refresh. The off-tooltip check loosens from endsWith to contains "Medium not connected", and a stricter check follows, once the scan date is captured, that the tooltip ends with "Medium not connected, last seen" plus that date. The Medium detail for the offline catalog should equal "Not connected, last seen" plus the same ScanDate string. VolumeSize should be exactly "7.5 GB".